The link tests are hard to read and extend. The fake serial port's implementation file carries a lot of near-duplicate code: three separate scripting entry points that each build and queue a step, a long call-name switch, failure-injection and call-count bookkeeping, and trivial port calls. The test files repeat setup and spell out every field of a line-settings struct by hand. I want the fake and the tests slimmed down so that a test reads like a short script of what the analyser sends and replies. Scripting and timing behaviour must stay the same.

Right now the fake builds its script in three places. ExpectSent queues a kExpect step only when the byte vector is non-empty. Reply and LineError each queue their own step kind with a delay, and each first checks whether the cursor sits at the end of the script. If it does, they reset stepStart_ to the clock's current time, so a reply scripted while the link is already waiting counts its delay from that moment rather than from some earlier point. The logic is the same in all three, apart from the step kind, the empty-expect filter and the stepStart_ reset that ExpectSent skips. Three copies of it invite drift.

I want one routine that takes a finished Step and applies both rules. For any step that is not kExpect, it resets stepStart_ when the cursor equals steps_.size(). It drops a kExpect step whose bytes are empty and keeps everything else. Expect steps must not move stepStart_, as they do not today, because the next reply's delay is meant to count from when the preceding step finished, not from when the test scripted it. ExpectSent, Reply and LineError can then be thin wrappers, probably inline in the header, that build a Step and hand it over. Tests such as the comm one still call port.Reply directly, so those names have to stay.

The rest of the out-of-line trivia can move out of this file. That covers NameOf's switch over the calls, FailCall, FailCallsFrom, CallCount, SetReadsReturnAtOnce and ClearBreak. The comm test refers to Call::kOpen without qualifying it through FakeSerialPort and pulls in the testing namespace wholesale, so Call probably lives at namespace scope now. Where each of these ends up, header or shared fixture, still needs a look so nothing is lost. The step kind also needs to be unscoped, so comparisons read kExpect and kReply in NextDue, Pump and WriteByte.

WaitForInput currently moves the fake clock with AdvanceTo, either to the due time of the next reply or error or to now plus the limit. I'd rather drive it through Advance with a relative amount, so the fake depends on the smaller clock interface. The conversion has two edge cases. A due time already in the past must not move the clock backwards, so I clamp the difference at zero. A zero or negative limit must also not move it backwards, so it is clamped the same way. Apart from that, whether the wait reports input and how far time moves should match the current behaviour.

The tests shrink too. The comm test includes the shared link fixture and not gtest and the fake directly. It compares against KV_OK instead of a bare 0. It merges the open-sequence and settings tests into one that sets the driver settings with a single braced initializer and queues 60 bytes of 0x77 before the open. In that test 49 of those bytes are expected to be flushed. That depends on how much the open's single ReadQueued takes, so I'll check the number against the flush code rather than assume it.

Tests should pin down the scripting rules this refactor could break. An empty ExpectSent adds nothing to the script. A reply scripted after the script is exhausted becomes due its delay after the moment it is added. A reply queued behind an expect counts from when the expect completes. A WaitForInput whose limit ends before the next due step advances the clock by exactly the limit and returns false. A due time reached inside the limit lands the clock exactly on it and delivers the bytes, or only drops them if the port is closed. Finally, the full call order and queue sizes on open still match.